The command-line test file reads text files in three separate ways. `ManPage()` opens the manual page itself. The scale test opens the desktop manual beside the program with its own QFile and ASSERT. The manual test defines a local `read` lambda for both editions' manuals. The three copies differ in how they fail and what they report, and each is one more thing to keep in step. I want one way to read a test's text file that reports the failing path, used everywhere in this file, so these tests stay short and fail the same way.

Today `ManPage()` builds a QFile on `FW_MAN_PAGE` and EXPECTs the open, streaming the macro into the message. The `TheScaleTakesTheRangeOfTheManualPageAndTheManualBesideTheProgram` test opens `folder + "/manual.txt"` with an ASSERT_TRUE that prints no path. `EachEditionsManualTellsOfItsOwnPartsAndNotTheOthers` carries a lambda that already does what I want: it EXPECTs the open, prints `path.toStdString()` and returns the UTF-8 contents. That lambda is the best of the three, so I promote it to a free function in the anonymous namespace, `Text(const QString&)`. `ManPage()` becomes a call to it, and the other two tests use it directly. Other test files are being trimmed at the same time, and this file should shrink the same way.

One behavioural difference needs a decision. The scale test used ASSERT_TRUE, which stopped the test when the manual was missing. With `Text` it only EXPECTs, so an unreadable manual yields an empty string and the test goes on. That is acceptable because the very next check, `EXPECT_GT(manual.size(), 500)`, fails on an empty string anyway, and the code search on empty text finds nothing. The failure is still reported, and now it names the path.

I keep `ManPage()` as a thin wrapper rather than inlining `Text(FW_MAN_PAGE)` at its callers. The name says what is read, and the other helpers near it, such as the one that takes the bold terms from the NAME section, probably call it. Nothing outside this file should depend on these helpers, though that is worth a quick grep. No new test is needed. The existing manual and man-page tests exercise `Text` on every path, and a missing file must still fail with its path in the message.